The start-up benchmark compares the program's time to reach the register against a "floor": the least any start-up must do, which is to open the database, read the register's rows and show them in a plain table view. Today that floor builds a QStandardItemModel with one item object per cell. That costs more than simply holding the rows, so the floor sits higher than it should. The register grid is also no longer a QTableWidget, and the benchmark's check that the register filled must still work against the new view. The floor should reflect the real minimum.

The floor function, registerFloor, steps through "SELECT * FROM LajstromUnion ORDER BY l_id". For every cell it allocates a new QStandardItem, holding an empty string for any column past what the query returns. It collects these into nested QLists, then sizes the model and sets every item one by one. None of that item creation, ownership bookkeeping or per-cell setItem is something a start-up truly has to do. It only shows what QStandardItemModel costs. Because the floor is the baseline the real start-up is judged against, an inflated floor makes the program look closer to the minimum than it is.

I'll write a small QAbstractTableModel inside the benchmark that owns a vector of QStringList rows. It reports kRegisterColumns columns and returns text only for Qt::DisplayRole. Each row holds only the columns the query actually has, capped at kRegisterColumns. Any column beyond that can come back empty through QStringList::value, which returns an empty string out of range, so no padding is stored. rowCount and columnCount return 0 for a valid parent, as a flat table model should. I'll keep the model as a local that outlives the view within the function, the same lifetime arrangement as before. I could instead keep QStandardItemModel and batch the inserts with signals blocked. But that still allocates an item per cell, and the point is the least a view needs.

The includes change to match: QAbstractTableModel comes in, and QStandardItemModel, QTableWidget and QHeaderView go out, since nothing here uses them now. The program's register grid, fxgLajstrom, is now a QTableView backed by a model. QTableView has no rowCount, so the filled check in StartUpToTheRegister has to ask fxgLajstrom->model()->rowCount() and compare it with sheets, alongside floorRows.

There are edge cases to watch. A column the query does return can still be NULL, and then sqlite3_column_text returns null; QString::fromUtf8 of a null pointer should probably give an empty string, the same handling as before. If the query ever returns fewer columns than kRegisterColumns, the view still shows all columns, blank where there is no data. If the row count is zero, the model is simply empty.

The thing to pin down is that the benchmark still asserts its meaning. The floor must read the same number of rows as there are sheets, and the real register must show that same count through its model. Otherwise a faster floor could hide a view that shows nothing.